Service messages at the two addresses that have no fixed length (52 00 and 53 00) reach the hardware remote's link in the wrong size today. The size is worked out from the address alone. For these two addresses that size does not match the data the message actually carries, whether it carries extra bytes, none at all, or comes in another form. These messages should go out to the hardware exactly as they arrived, with whatever data they hold, and end at their terminating F7.

Right now `deliver` takes the size of a service message from `SysExFormat::channelBufferSize(message)`. It then hands that size to `SysExFilters::routeServiceMessage`, which decides where the message goes and how many bytes are forwarded. That works for addresses with a fixed length. Messages addressed 52 00 or 53 00 can carry any amount of data, so a size based only on the address either cuts off their payload or reads past their F7.

I'll add a small helper in the anonymous namespace. If `SysExFormat::fixedLength` reports a nonzero length for the address bytes, the helper keeps the buffer size as before. Otherwise it searches with `SysExFormat::findEnd` for the first F7 and returns the size up to and including it. The search is capped at `InboundFrame::kBufferSize`, which the helper's comment describes as the largest message a channel carries, so it never scans beyond that. If no F7 turns up, it falls back to the buffer size. Scanning for F7 on every message would also work, but the address already tells us the length for everything else, so I'll only scan where the address can't.

The test needs its own buffers with exact contents, so I'll add a helper that allocates through `SysExBuffer::allocate` and copies the bytes in. The test sends three messages from the service and expects each on the link byte for byte:
- a 52 00 message carrying two data bytes;
- a bare 53 00 message with no data;
- a 53 00 message using a different device byte (0x30 instead of 0x10) and carrying one data byte.

This pins down that the size comes from the terminator and not from the address.